Some NTS servers silently drop our time requests because the cookie placeholders travel encrypted inside the authenticator. RFC 8915 allows that, but not every server accepts it, and every server accepts placeholders sent in the clear under the authenticator. Requests should take the form every server understands. A rejected reply also currently says only "not authentic", which makes field problems hard to diagnose. The check should report why a reply failed. Once the new cookies are taken out, the decrypted buffer that held them should not linger in memory.

Today BuildNtsRequest appends the unique identifier and the cookie to the request. It then builds a separate plaintext holding one or more cookie placeholders, each as long as the cookie, and seals that plaintext with SivSeal so the placeholders ride inside the authenticator's ciphertext. The comment gives the reason: OpenSSL 3.0's SIV produces no tag over an empty plaintext, and encrypting the placeholders guarantees there is always something to seal. The cost is interoperability. Some servers drop a request whose placeholders are encrypted, while placeholders in the clear are taken by all of them.

I will append the placeholders straight to the request, still at least one and still as long as the cookie, so the reply stays no larger than the request. SivSeal then runs over the whole request with an empty plaintext. That reintroduces the empty-plaintext case the old comment worried about. I need to confirm that SivSeal in the AES-SIV code yields a valid tag with nothing to encrypt, probably by handling that case itself. The header comment for BuildNtsRequest has to say the authenticator now covers the placeholders and encrypts nothing.

On the reply side, CheckNtsReply returns a three-valued TNtsReplyCheck, and every failure folds into NotAuthentic. The session already speaks in TAuthenticity, so I will return that directly with a value per cause:
- TooShort when the datagram is under kNtpMessageSize.
- FieldsMalformed when the outer fields do not parse.
- OtherRequest when no field carries our identifier.
- NoAuthenticator for an unauthenticated reply that is not a NAK.
- AuthenticatorMalformed when the authenticator body does not parse.
- TagMismatch when SivOpen fails.
- EncryptedFieldsMalformed when the decrypted fields do not parse.
CookieRefused stays tied to stratum 0 with the NTSN reference id, under our identifier, with no authenticator. The old enum goes from the header. The session, and the tests that expect NotAuthentic or Refused, need a look; the session probably maps its own cases such as a reply with no request waiting.

The decrypted plaintext holds fresh cookies, which are secrets. I will copy the cookies out and then wipe the buffer with a shared wiping helper before returning. That means the plaintext can no longer be const. The wipe happens on both the good path and the malformed-inner path. When the inner fields fail to parse, nothing is appended to newCookies, so the promise that newCookies is untouched on failure still holds. Empty cookie bodies are still skipped.

Read16 and Append16 are duplicated here and in the NTS-KE record code, with slightly different parameter types. I will move them into one shared wire-word header and include it from both files. The shared Append16 must accept the size_t values passed here, such as the nonce and sealed lengths. PaddedToWord and AppendPadded stay local.

Tests should pin the request layout: after the cookie, the placeholders sit in the clear, and the authenticator's ciphertext is just the tag. The existing size expectation of 48 + 36 + 20 + 40 + 20 per placeholder should still hold. For replies, each failure should map to its own value: a short datagram, broken outer fields, a foreign identifier, a non-NAK without an authenticator, a mangled authenticator, a wrong key, and a sealed but unparsable inner block. A NAK under our identifier gives CookieRefused. In every failure case newCookies must stay unchanged.